When a text style is applied to the same widget more than once with a different colour role, the second call can come out the wrong colour. Each call should give the colour the theme intends for that role, no matter what the widget looked like before.

Right now `applyTextStyle` sets the font, copies the widget's own palette, and picks the colour for `which` out of that copy. It then writes that colour into WindowText, Text and ButtonText for the Active and Inactive groups. The trouble is that after a first call, the widget's palette already holds the colour from that call. So if `colour()` builds the new colour from those same roles, for example by tinting or blending WindowText, a second call works from the old result and not from the theme. Restyling a label, say from a primary to a secondary colour, then drifts or compounds.

I will resolve the colour from the parent widget's palette and fall back to `QApplication::palette()` when there is no parent. I still write into the widget's own palette copy so that its other roles survive. A reset-then-restyle approach would throw away unrelated customisations, so I am not doing that. One caveat is a parent that has a custom palette of its own. That seems acceptable, since the parent's palette is what the widget would inherit anyway. A test should call `applyTextStyle` twice with different colours on a parented widget and check that the second result equals a fresh application, and it should cover the parentless case too.